Several things in the main window behave wrongly today. Leaving the 柱幅 or 柱せい total, or a wall's 壁厚, clears its part boxes even when the number is unchanged; only a genuinely new number should clear them, and 「800」, 「８００」 and 「800.0」 count as the same number. Clicking a shape while a wall box holds half-typed text can turn that text into 0. When 「作図」 refuses a box that sits inside a frame, the window does not switch to that box's tab page. Esc should close the window as 「キャンセル」 does, writing nothing and raising no message.

When the focus comes to an editable combo box, hold_focused_text keeps only its text. Nothing records which box that text came from, so when a total is left there is no way to tell "the same number again" from "a new number", and the part boxes are always cleared. I'll have it also keep the box in held_box_. Then held_change can return Same only when the box being left is that box, the held text is a number, and box_value equals text_value of the held text. Comparing numbers rather than strings is what makes full-width digits and 「800.0」 match. Any other box counts as New. This still has to reach ValidateKabeSun's thickness argument and the column totals on leave and on Enter. That wiring probably lives in the leave handlers, and I need to check it there.

For a shape click, the current code saves the focused box's text, runs the handler, and re-holds the text if the handler rewrote it. The refresh the shape runs reads every wall box, though, so a non-numeric text in the edited wall box is already 0 by the time we look. The fix is to settle the typed text first, as leaving the box would. That needs a mutable handle on the focused wall box, so I'll add focused_wall_box, which searches the walls' cbo arrays for the focus. The held number then stays for the box's real leaving.

cmdSakuzu_Click switches to box->tab_page, but a control inside a frame or the schematic probably doesn't carry a page itself. page_of climbs container_of until the parent is SSTab1 and returns that child's tab_page, giving up after 8 levels or at the form with -1. Frame4 gets declared for the 塗り lists so their chain resolves the same way.

user_escape refuses on a closed window. Otherwise it clears focus_ and refused_box_ before calling cmdClose_Click, so no leave validation runs. Tests should cover these cases. Esc with 700 typed into a part shows no dialog and writes nothing, and a second Esc is refused. Setting the same total 800 keeps its part at 400, while 900 clears it to 0.